The main menu's buttons 3 and 5 lead nowhere. Button 3 should open the scan-set page and button 5 the priority-channel-set page, as the other options and link buttons already open theirs. Until then, users cannot change those settings from the program.

main currently registers page factories through program::registerMainMenuPage for button 7 (FrmChannelName), button 8 (FrmFileUtility) and kProgrammingButton (FrmProgramming). It also includes the miscellaneous options page header. Nothing is bound to slots 3 and 5, so those buttons probably do nothing or show an empty page. The fix follows the existing pattern: include the two page headers and register lambdas returning make_unique of FrmScanSet for 3 and FrmPriorityCHSet for 5. I keep the numeric slots inline as the neighbouring calls do. I do not add named constants; only the programming button has one.

Both pages use the UpDownList widget, which gains oneRowHigh and showValue. The pages still need a look to confirm they call these and build with no extra arguments. A test should open buttons 3 and 5 and check that the right page type is created. It should also check that the slots already registered still map to their own pages.